Rocket description text files have no way to specify a parachute. Writing a recovery line today is rejected as an unknown key ("unbekannter Schlüssel"), so anyone building a rocket from a text file has to add the recovery system afterwards by other means. The description should accept a rocket-level line "fallschirm_mm = DIAMETER CW DELAY", where the last word is either a delay after burnout or "gipfel" for electronic deployment at apogee. Malformed or implausible values should be rejected with a clear message. Valid values should end up in the produced rocket record.

Right now `RocketDescription::rocketKey` knows a few rocket-level keys such as `cw` and `notiz`. Everything else goes to `fail` with the unknown-key message. Numbers are parsed by `number`, which uses `std::from_chars` and fails on bad input. Notes are not written into the record as they are read. They collect in `notes_` and are converted and stored in `finish`. The record model apparently already has a recovery representation, with a `Recovery` type, a validity check `RecoveryProblem`, and a way to write it, `WriteRecovery`. What is missing is any way to reach it from the text format.

I will add a `fallschirm_mm` branch to `rocketKey` and hand the value to a small helper. The helper splits the value into three whitespace-separated words with an `istringstream`. If any word is missing, it fails with a usage message. Diameter and cw go through `number`, so bad numbers give the same error as elsewhere. The third word is checked against "gipfel". On a match, deployment is set to apogee and no delay is stored. Otherwise the word is parsed as the delay. Range checking is left to `RecoveryProblem`, so the text parser does not duplicate the model's limits. I still need to look at what it rejects, and at what `Recovery` defaults to when no deployment is set.

The parsed value is kept in a `std::optional<Recovery>` member and written in `finish`, not straight into `rocket_`. This follows the pattern used for notes. A repeated key then simply replaces the earlier value. Rockets without the key leave the record untouched, because the write only happens when the optional holds a value. The new includes are `<optional>` and "model/recovery.h". I should check that `WriteRecovery` accepts what I pass it.

Tests should cover a line with a numeric delay, a line with "gipfel", a line with only two words, a non-numeric diameter, and values that `RecoveryProblem` rejects. The last case should confirm that its message comes through `fail`. A file without the key should also produce a record with no recovery data.